With a network rig daemon (rigctld), PTT state is read and kept wrong in several cases. A PTT line on this computer's serial port is replaced after opening by whatever keying the daemon reports. Reading PTT then asks the daemon, whose radio may not be the one that line keys. A daemon in VFO mode is not allowed for. An unreadable PTT answer is taken as a value. Keying should follow what the operator chose, and a bad report should fail the rig with the answer it got.

Today the header keeps only a boolean `m_voxPtt`. In `do_start` the PTT type that was configured is put back only for VOX, so a DTR or RTS line chosen by the operator is overwritten by the type the daemon reports when `rig_open` runs. The poll then calls `rig_get_ptt`, which for the network model asks the daemon. The daemon may be running a dummy radio that the local serial line never keys. So I replace the boolean with `m_pttMethod`, which holds the method itself, and restore the configured type for every method except CAT. For a serial line under the network model, I read the line's own state with TIOCMGET. A port that Hamlib has closed counts as unkeyed.

When the daemon keys by CAT, I want to ask it directly on Hamlib's own connection. That needs `daemon_exchange`. It drains any late answer first, sends the command, and reads one line, with a time limit and a length limit. At open time I also ask `\chk_vfo` and store the result in `m_daemonNamesVfo`. The answer may be bare "1" or "CHKVFO 1". `unreadable` throws with the raw answer in the message, and the frequency check uses it as well. `ptt_refused` still has to be defined in the other file. Tests should drive rigctld with and without "-P RIG" and with "-o" (VFO mode), and check the PTT state that gets reported.